This file, like several others in the project, no longer matches what the project's code formatter produces. Some lines run past the configured column limit, including the "Zoom is not allowed…" message assignment. The change tables and the controls array have drifted alignment because they were laid out by hand. Running the formatter over the tree would rewrite these lines, which clutters unrelated changes and makes reviews noisy. I want the file brought in line with the formatter's output, with no change in behaviour, message text, or the order and values of any table entry.

Right now `changesFor` holds static vectors of `Change` entries, one per box tool. `elongate` and `deelongate` are written three entries per row with hand-aligned columns. The first `deelongate` row is one space off from the rows below it. `widen` and `dewiden` use a hanging-indent layout that the formatter would not pick. In `BoxTools::step` the `controls` array is also hand-aligned, and its first row lines up differently from what the formatter wants. In `refusedInFitOrStretch`, the `box.text = QStringLiteral(...)` assignment sits on a single line that is longer than the column limit. None of this is a bug. The code was simply edited without running the formatter afterwards.

The clean fix is to run the formatter and accept its layout, not to hand-tune each spot. I could wrap the tables in formatter-off guards to keep the three-per-row grid I like better. But that creates islands nobody re-checks, and the drift would come back. With this approach, `widen` and `dewiden` end up with the opening brace on the declaration line and entries two per row, aligned after the brace. `deelongate` and `controls` just get their columns fixed. The long message assignment breaks after the `=`, with the string literal on its own continuation line. I'm not going to split the string literal itself, so the text stays exactly the same.

The main edge case is that behaviour must not move at all. Each table has to keep the same entries in the same order: the control, the `Prop`, and the signed offset of 75 or 150. `step` applies them in sequence and indexes `controls` by `c.control`. So the `controls` array must keep its order too: image2, vscroll, hscroll, marup, mardn, marleft, marright, label2. I'll compare the entries token by token after formatting rather than trusting my eye.

The same formatting pass touches other files. Test files get long `QStringLiteral` arguments and initialiser lists wrapped, and trailing comments lose their extra padding. The menu-building code gets its includes sorted and its long `connect` and `addCheckAction` calls wrapped. A header gets a one-line inline function split across lines. The help viewer gets a long `.arg(...)` chain broken up. All of these should be whitespace-only. I'll go over each one the same way, looking for anything that isn't whitespace or line breaks. Reordering the includes should be harmless, but it still needs a build to confirm that no header relied on the old order.

For testing, the existing box-tools tests already cover what matters. `ZoomIsRefusedInFitAndStretch` compares the exact refusal text and checks the Critical icon. The zoom and elongate tests exercise the change tables. Those should pass unchanged. The last check is that running the formatter on the file again gives no further diff. That proves it is now stable.